The XML writer can produce documents that a parser rejects or reads back differently. Control characters and the noncharacters U+FFFE/U+FFFF can reach the output, and tab, line feed and carriage return in attribute values become spaces when the file is read back. Encoded text should keep only what XML allows, and attribute values should keep their whitespace exactly through a write and a read.

Today `XmlEntities::encode` walks the UTF-16 units and skips only zero. It emits a named reference when one exists. Otherwise it adds the unit if it is at least 0x20, so other control characters are dropped too. U+FFFE and U+FFFF pass straight through, and XML does not allow them. The same `encode` is used for attribute values. A raw tab, line feed or carriage return there, or one written through an entity, is normalized to a space by the parser, so the value does not come back as it was written. I plan to move the body into one helper in an anonymous namespace, `encodeText (text, attribute)`, so the two paths share the filtering. The helper filters units through `XmlCharacters::isKept` and maps them through `allowedForm`. That gives one definition of what XML allows, which the writer's raw, plain-text and CDATA paths probably share.

In attribute mode, every unit below 0x20 that survives the filter becomes a decimal numeric reference. Only tab, LF and CR should still be present at that point, and they survive normalization as "&#9;", "&#10;" and "&#13;". The 8-byte buffer holds "&#31;" with room to spare. `encode` and the new `encodeAttribute` override both call the helper. The header comments need updating to say U+FFFE and U+FFFF become U+FFFD. `HtmlEntities` probably needs its own override that defers to its `encode`.

Tests should cover:
- U+0001 is dropped.
- U+FFFE and U+FFFF become U+FFFD.
- In an attribute, tab, LF and CR become numeric references.
- In element text, tab, LF and CR stay literal.
- Attribute values with "&" and quotes are still escaped with named references.